The two asynchronous provider kinds, the plain one and the keyed family, each carry their own copy of the same run logic: report loading while held, otherwise compute and wrap the value, and turn a thrown exception into a failure carrying its message. The copies can drift apart. Both kinds should share one definition so they always behave identically.

Today the single-provider run(ref, held) and the family's run(ref, key, held) are identical apart from the compute call. The shared pattern is: if held, return AsyncValue<T>::loading(). Otherwise try AsyncValue<T>::data(m_compute(...)), and catch std::exception into AsyncValue<T>::failure(failureText(e)). Duplicated error handling like this is where subtle divergence creeps in, for example one copy starting to catch a different exception type. I'll hoist it into a free template, runAsync<T>(held, compute), placed after AsyncValue and before the family key helpers. Each run passes a lambda that captures by reference and calls m_compute with its own arguments.

A lambda keeps the helper unaware of whether a key exists, so I avoid a base class or a variadic forwarding scheme. T has to be given explicitly because it cannot be deduced from the callable. The held check still comes first, so compute never runs while held. Only std::exception is caught, as now. Tests should pin down, for both provider kinds, that held gives loading, that a normal compute gives data, and that a thrown exception gives failure with failureText's message.